A typist transcribing a recording has no keys for slowing playback down or speeding it up, jumping a few seconds back or forward, or copying the current time as text to paste into the transcript. Today these have to be done with the pedals or by hand, which breaks the typing. I want these five commands from the keyboard, both in the main window and in the recordings window. They should work in the playing, paused and winding states, but not where no file is playing. The speed should show when it differs from the file's own speed.

The transport runs from one rule table, kRules, which has one Row per TransportEvent. Each row gives a TransportStep for every state column. Beside it are two name tables, kEventNames and kStepNames, and static_asserts tie their sizes to kTransportEvents and to the last step, SendToTypist. Right now the table ends its user input with the pedal rows. Nothing in it lets the typist adjust speed, jump, or copy the position. So I need five new events and five steps of the same names. The Run switch then dispatches those steps to ChangeSpeed, JumpBy and CopyPosition.

I want these to go through the rule table rather than being called straight from the key handlers. That way the state decides whether they apply, the same way every other transport command is decided. The new rows sit right after PedalRightUp, in the same order the enum gets them, because the table is indexed by event position. Getting this order wrong would shift every row below it, including WindOff, StartReached and EndOfFile. kEventNames gets the five names at the same spot.

For the columns, speed up and speed down act in all seven transport-like states. The speed then carries over into playback that resumes, and while paused the user can set it before going on. The last four columns stay no. The jumps apply only in the second and third columns. I read those as the ones where playback is actually running, but I should check against the state enum. Jumping while paused is probably meant to stay with the pause's own place logic, and jumping mid-wind would fight the wind. CopyPosition applies in every transport column except the first. The step comment says that while paused it copies where the pause was. The first column is probably the idle state with no file open, where there is no position to copy.

kStepNames gains the five names at the end. Its static_assert moves from SendToTypist to CopyPosition as the last step, which catches a missing name at compile time. Elsewhere, the recordings window gives up Ctrl+T to the copy-time command, so Send to Typist moves to Ctrl+Shift+T. The host interface also needs PlaybackCommand and PlaybackSpeed. A test should check that the five keys reach the host as the right events, that the speed label reads as expected after a key, and that the old send shortcut now uses Shift. Table-level tests for the allowed columns would be worth adding too.